Splitting text into a cell table pads every row to the widest row's length. A preview with many short lines and one very long line can therefore need gigabytes of memory. The split should refuse such an oversized grid and leave the existing table untouched. Callers also need to tell a refusal apart from a user stop.

Today CellTable::split returns a bool. False means the split was stopped, and then the table stays as it was. Otherwise every non-blank line or group becomes a row, and all rows are padded to the same length. The padding is the problem: the grid's size is the row count times the widest row, not the text length. Ten thousand two-character lines plus one 30000-character line would give 300 million cells, each a QString. A bool cannot also say "too big", so I am turning the return into an enum with Done, Stopped and TooManyCells. I am adding a cellLimit parameter that defaults to a class constant of 20 million cells, so tests can pass tiny limits. Callers that checked the bool need updating, including the fuzzer and the stop test.

The limit counts the padded grid. A surrogate pair counts as one cell, and blank lines count not at all. It has to be checked before rows are built, and even before padding when one wide row alone exceeds the limit. A refusal must leave sourceText and the rows unchanged. Tests should pin down the exact-limit and one-over boundaries for the character, separator and whole-word modes. They should also check that a single long line under the default limit still splits.